A contact save that is cut short by a crash or power cut after the contact's photo file has been overwritten cannot be put back. Today the photo's previous bytes live only in memory. The next start therefore finds a changed or new photo with no record of what it replaced. The photo needs to be restorable after a crash, in step with the contact and birthday records saved alongside it.

Today `TPhotoWrite::Write` reads the whole old file into a `std::optional<QByteArray>` and then rewrites the path. `Undo` writes those bytes back, or removes the file when there was none, and ignores failure. This only works while the process is alive. If the process dies partway through `SaveContact`, the old photo is gone. The record journal cannot help either, because it never learns about the photo. I want the photo to join the save's file journal. Write will take a `platform::TFileJournal&`, and before touching anything it records either that the existing path is kept under a work name or that the path is new. It flushes the journal, and only then keeps the old file with `KeepFile` and writes the new content. That way a restart can put the photo back.

I keep the old file under a second name rather than copying its bytes into memory or the journal. The old content then survives a power cut, and putting it back is a single rename over the path. `Undo` must now report failure, so the caller's `Restored` can account for the photo too. A new `Done` drops the kept file once the save is on disk, so the caller must call it on success. Edge cases to cover: a failed write has to remove the kept file it just made, and undoing a created file counts as success when the file is already gone. Tests should check that after a write failure, an undo and a done, the old content is back or the kept file is removed, and that a journal flush failure leaves everything untouched.